Several test files each keep their own copy of the helper that switches the decimal separator for a test and restores it afterwards. This file also has its own routine that rewrites comma-platform expectations for a point platform. The copies can drift apart, so they should share one helper. The report-format tests also barely cover negative numbers and wide values. A negative whole part that is too wide for a fit-width cell must still come out as a sensible scientific text, for example -1234567 in six characters as "-1,2E6". That behaviour and its neighbours need pinning on both separators.

This test file defines a SeparatorGuard struct in an anonymous namespace. It saves DecimalSeparator() on construction, sets the requested character, and restores the saved value in the destructor. Next to it is On(separator, text), which takes an expectation written for a comma platform and replaces every comma with the given separator. At least one other test file carries an identical SeparatorGuard. I'm moving the guard into a shared numerics/separator_guard.h and including that in both files. Then decimal_separator.h is no longer needed here, and a second definition can't quietly diverge.

The comma rewrite belongs in the same shared header, as OnPlatform(text, separator). I'm keeping a one-line On(separator, text) wrapper in this file rather than editing every call. The calls read naturally with the separator first, there are many of them, and renaming them all would add noise without any benefit. The wrapper takes the text by const reference now, since it no longer modifies a local copy.

The coverage gap is negative and out-of-range values. FormatFixed already has tests for a wide positive value (123456789 at width 3 gives "1,23E8") and for 1e300. I'm adding a few cases. The negative counterpart, -123456789, should give "-1,23E8". A value that still fits in plain fixed notation, 1013250 at width 10, should give "1013250,000". 1e25 at width 5 should give "  1E25", to sit between the existing 1E5 and 1E300 cases and check that padding follows the exponent length. In FormatGeneral, -2.5e-7 should give "-2,5E-7", so a negative mantissa with a fraction and a negative exponent is covered together. FormatFixedPoint has to print a point on either platform, so -2.25 at width 7 should give "-2.25000".

FormatFitWidth is where I most want pinned expectations. For texts that fit, 123.4 in 8 should stay unpadded as "123,4". 1234567.5 in 8 should drop the separator along with the decimals and give "1234567", matching the existing 999999.5 case. For whole parts wider than the cell, -1234567 in 6 should give "-1,2E6" and -12345678.9 in 8 should give "-1,234E7". The point is that the minus sign takes exactly one character and nothing more, so a negative value keeps the mantissa digits that are left. If the budget logic in the formatter doesn't already produce these texts, it will need a look. I haven't confirmed that it does.

Edge cases to watch: the width limit is exact for FormatFitWidth, so each of its expected strings must be exactly the cell width or shorter. Texts with no fractional part, such as "1234567", "   1E5" and "  1E25", are compared raw and not through On, because they contain no separator. Each loop body runs under a SeparatorGuard for both characters. The guard's destructor is what keeps a failed expectation from leaking a point separator into later tests, so the shared version must keep the same restore-on-destruction behaviour.

Besides this file, the other test file that duplicated the guard needs to include the shared header and drop its local struct. The header itself has to provide both SeparatorGuard and OnPlatform in the tubalyx namespace, since the tests rely on `using namespace tubalyx`. The tests should pin the exact strings above on both comma and point platforms, which is the whole value of running each block under the guard.